When restoring a backup, the backup list only says how many fields differ from the current game files. Users cannot see which fields changed or what the values were then and are now, so choosing the right backup is guesswork. Each backup should list its changed fields with both values.

Today `differing_count` walks `all_fields` and counts a field as differing when its lines differ, or, for `carry_limit_field` only, when the `max_weight` lines differ. It keeps no record of which field differed or what the two lines held. The backup list needs that record. So I'll have one function return the differing fields in field order, each with its line from both readings. A reading that lacks a line gives an empty optional. `differing_count` becomes the size of that result, so the two can never disagree about what counts as a difference, and existing callers keep working.

The carry limit is the subtle case. If its `at(field)` lines differ, I report those. I report the `max_weight` lines only when they alone differ. That way the field still counts once. `restore_backup` then also needs to fill a list of changes per entry, using the field name and the shown values.

Tests should pin down several things:
- the exact old and new text;
- "-" for a missing line;
- that the carry-limit lines win when both the carry limit and `max_weight` differ;
- that results follow field order, not the order the values were set in.